Renaming a member should follow reads that reach it through a holder whose type re-declares a member and has that line refused. For example, `L is X` declares `m is N` again while `X` has `m is M`, and `Main` reads `h.m.q` with `h is L`. Renaming `M.q` to `z` should edit both the declaration and that read. The refused-declaration error must stay exactly as it was.

When a line is refused as declaring its member again, error 20006 marks it (here at line 8, column 5). Analysis then lets the first declaration stand, so `h.m` in `Main` has type `M` and `h.m.q` reads `M.q`. The rename has to agree with that. If it resolves `h.m` through the refused `m is N`, the `q` at line 11, column 19 is missed. It could also be treated as a member of `N`, which would leave the read unrenamed or break it after the edit. The binding pass already keeps a map of kept declarations for refused lines. I am extending it so a refused taking of a trait also yields to the kept line. Member lookup for renames should probably go through that same kept declaration rather than a separate walk, so the analysis and the refactoring cannot disagree.

The test builds the one-document source and checks that analysis reports only the 20006 refusal. It then asks `Toolkit::renameAttribute` for `M.q` to `z` and expects exactly two replacements: line 2, columns 5 to 6, and line 11, columns 19 to 20. `expectEditsThatKeepTheErrors` should also confirm that the edited text reanalyses with the same single refusal. A neighbouring case still needs care: reading `h.m.n` is not found at analysis, and the diagnostic tests cover it.